The phonebook window and the handset state loader use an interface style that doesn't match the rest of the code. The accessors are PascalCase: Cells, SetCell, SelectedRow, SelectRow and PickNumber. The constants have no prefix. Results come back through out-parameters paired with a bool: PickNumber fills a string, and LoadStateFile fills a HandsetState. Callers have to declare an empty object before the call and then check a flag, which is easy to get wrong. I'd like these interfaces brought in line with the project's conventions, with success and the value returned together. Existing tests, including the busy-window test, should keep passing.

PhonebookWindow currently exposes Cells and SetCell for grid text, SelectedRow and SelectRow for the selection, and the public constants GridRows and RecordRows. Its picker is bool PickNumber(std::string&), which leaves the phone text in the argument when the user picks a row with OK. On the handset side, LoadStateFile takes a path and a HandsetState reference and returns a bool. So the busy-window test declares an empty HandsetState, asserts on the returned bool, and then reads logo and phonebook from that object.

I'm renaming the members to camelCase: cellText, setCellText, selectedRow, selectRow, pickNumber. Constants get a k prefix, both the public kGridRows and kRecordRows and the file-local kFileFilter, kFileExtension, kDefaultFileName and kShownLines. For the out-parameter functions I'll return std::optional. That gives pickNumber the type optional<string> and loadStateFile the type optional<HandsetState> taking only the path. I could have just renamed and kept the bool/out-param shape, but then a caller could still read an object that was never filled. With optional, the value comes back together with whether there is one, and the type itself says what "nothing picked" or "load failed" means.

The edge cases are in the callers. In this test, ASSERT_TRUE(state) followed by state-> access works fine, because the assert returns before any dereference. StoppedSimState in the transfer tests uses EXPECT_TRUE, which doesn't stop execution, so it needs value_or(HandsetState{}) to return something defined when loading fails. The header needs an include for optional. The comment on pickNumber should describe the new contract: the Phone cell of the row the user picked, exactly as it stands, or nothing. Every other caller of PickNumber and LoadStateFile, and anything else that touches the old names, still needs a look and an update.

No behaviour should change, so the existing tests are the check. The busy-window test should still read back every Busy name and number with zero mismatches. The state it loads after Stop should still show the logo corner bit and the length of record 57's number. The transfer tests should still round-trip the whole book through the renamed accessors.